Three help-related tests in the platform-windows test class each write their own throwaway help file into a temporary folder and register it as the application's help file. The three copies have drifted apart. One has the contents and sections 1002, 1007 and 2218, one lacks 2218, and one has only the contents. Setting up a test help file should be one piece of code, with the same file for every test. Then the tests cannot disagree about which sections exist, and a new help test needs no new copy.

Right now the data-driven help-topic test, `f1InAnotherWindowShowsItsTopicAtOnce`, and the test that takes a `lugar` point each build a path "VektHelp.htm" inside a `QTemporaryDir`. Each opens the file with `QVERIFY` on the open, writes an inline HTML string, closes it and calls `plataforma::Fija_Archivo_Ayuda`. Only the HTML differs. The first has anchors for contenido, 1002, 1007 and 2218. The second stops at 1007. The third has only contenido. I don't think the difference was ever meant: each copy just holds the anchors its author needed that day. If one of these tests starts needing another section, someone has to find and edit the right copy.

I want to put this in one helper in the anonymous namespace, next to `Responde`. It takes the `QTemporaryDir` and always writes the full set: contents plus 1002, 1007 and 2218. The helper returns a bool and does not call `QVERIFY` itself. `QVERIFY` returns from the enclosing function, so it only stops the test when it is used inside the test slot. Each test can then write `QVERIFY(Fija_Ayuda_De_Prueba(carpeta))` and still fail at the right line if the file cannot be opened. A fixture member or an `init()` slot would also work. But not every test in the class uses help, and the temporary folder has to live as long as the test's own `carpeta`, so a free function that takes that folder is simpler. I keep the file name "VektHelp.htm" as it is, since the help code may look for it by that name. That still needs a look.

The risk is that the two tests that had fewer anchors now get more sections than before. If either of them checks that a missing topic falls back to the contents, an extra anchor could quietly change what it sees. I need to check what `f1InAnotherWindowShowsItsTopicAtOnce` and the `lugar` test assert. As far as I can tell, they use only 1002 and 1007 or just the contents, so a superset should not change the outcome. If I'm wrong, that test needs its own file.

No test needs to change what it asserts. I have to build and run the three tests and confirm they behave as before with the shared file. The helper's file is only registered while the `QTemporaryDir` lives, and that part stays the same because the test still owns the folder.